The layout of `--help` is not pinned down anywhere. Nothing checks how option rows are aligned, when a long option name gets a line of its own, where descriptions wrap, how group paragraphs and the common options are placed, or how exit statuses line up. Nothing checks that every option a program's shell completion offers is actually described in its `--help`, so the two can drift apart unnoticed. I want tests that fix that layout for any option table and confirm each real program's help covers its options. It should also be easier to declare a program that has no trailing paragraphs or exit statuses.

Today `help_text` builds the usage text, appends the option rows, adds `program.after` only when it isn't null, and then appends the exit statuses. `Program` gives no default for `after` or `exit_statuses`, so every aggregate has to spell them out, and the null check exists only because `after` might be left null. The `--help` case in the read-options test pins the whole output to "0 the help\n". That is too strict, because option rows follow the usage. It also checks nothing about those rows. What I want is one test that fixes the layout on a small table of my own, plus a test across the real programs for coverage.

For the layout test I build four options. A short `--count N` is padded to the column two past the longest name that still fits beside its description. `--choice-of-words first|second` is too long to fit, so its description goes on the next line at that column. `--close-after N` opens a "Faults:" group through `after_paragraph`, and its description is long enough to wrap at 79 columns. `--long N` has a single word longer than a line, and the test pins that it stays whole rather than being split. `--help`, `--version` and `--` close the first group, before the Faults paragraph, with `lists_end_of_options` set. The statuses 0 and 10 are right-aligned on their last digit. I write the expected text out in full, so any change to spacing breaks the test. In the existing test I relax the `--help` expectation to a prefix check: "0 the help\n  --count " at position 0.

For coverage, the program tests read the `_tavlo_options[...]` row from `--completion-data`. For each listed option they require a help line with two spaces, the option, a value name when the completion data marks it as taking a value, and then either padding or a newline followed by indentation. Two things are skipped. One is `--` everywhere. The other is `--help`/`--version` for the check program, which probably names them only in its usage line. The test also asserts that the check program has no options of its own and that the others have at least one.

To make omission easy I give `after` a default of "" and `exit_statuses` a default of {}. With that, `help_text` can append `program.after` without the null check. I still need to check whether any caller sets `after` to null explicitly, since that would now be undefined behaviour.